The print dialog's printer combo keys its entries by catalog ids. Those ids can point to different printers after the index is rebuilt or a printer profile is saved or deleted. The combo goes stale and can select the wrong printer. Open views need to learn of such changes so they can refresh.

Today Rebuild, SavePrinter and DeletePrinter only act under the catalog lock. Rebuild builds the index again, and the save and delete paths clear index_loaded. Nothing tells anyone that ids may now name other printers. The print dialog fills its printer combo once, with keys that are these ids, so after any of these events its keys can be wrong. I want a single notification point on the catalog, a static ResourceBase that listeners attach to. Polling or having each caller refresh by hand would spread the knowledge around.

The notification has to fire after the lock is released. Listeners will call back into the catalog to rebuild their lists, and if that re-takes the lock while it is held, it probably deadlocks. So each of the three functions gets a scoped block, with refreshListeners after it. A failed save or delete returns early and does not notify. The header only needs a forward declaration of ResourceBase. The dialog registers a QTResourceListener tied to the combo, which calls rebuildPrinterProfileCombo. Tests should check that a listener fires once per rebuild, save or delete. They should also check it does not fire on a failed save or delete, and that the lock is free when it fires.